Running `verify` outside any repository prints a "nothing to check" message and exits successfully, so scripts cannot tell that nothing was checked. It should instead fail the way the other repository-reading verbs do, with one clear line saying there is no repository and how to start one.

Today RunVerify passes ctx.Dir straight to VerifyRepository. When the returned report has HasRepository false, it prints "No repository (.Pelto) in or above <RootDir>: nothing to check." and returns 0. That is unlike log and show, which now call RequireRepository. That function raises ENotFound with the shared NoRepositoryText plus the hint that 'pelto-cli init' starts one. verify should behave the same way: resolve the root first and give VerifyRepository that root rather than ctx.Dir.

I call RequireRepository before constructing ProgressLine, so no progress line is ever set up for a missing repository. The HasRepository branch in the verb then goes away. VerifyRepository still fills that field, so whether other callers need it is something to look at separately. A test should check that verify in an empty folder fails with the ENotFound text rather than exiting 0. It should also check that verify run from a subfolder of a working copy still reports problems found under the root.